The parabolic-step computation in BracketMinimum is wrapped in a way that does not match the project's current formatting style, with a hanging continuation line. The statement should be reformatted so the file stays consistent and formatter checks pass, with no change in behaviour.

Inside the bracketing loop, BracketMinimum computes the trial point u from bx, ax, cx and the function values. The expression divides by twice a Sign-adjusted value whose magnitude is at least kTiny, so the denominator is never zero. Right now the statement breaks after the division operator and indents the divisor under the numerator. That layout probably comes from a narrower column limit than the formatter now uses, and the line stands out against the rest of the file.

I am only changing layout. The declaration stays on its own line, then the whole right-hand side moves to one continuation line. Every operand, the parentheses, the order of evaluation and the kTiny guard remain untouched, so the floating-point result cannot change. Nothing else needs editing. Existing bracketing tests should still pass unchanged, and there is no new behaviour for a test to pin down.